When the database session is lost and cannot be re-established, the fee charge screen treats the meter grouping check as failing. It then either says the "收据仪表汇总方式" site setting is wrong or quietly saves without the meter column. This misleads the user into "fixing" a correct setting. The screen should instead report the connection problem. A save in that state should be refused with that message, and nothing should be written.

Today FrmFeeCharge calls FeeLoad::isMeterColumn(meterSummaryColumn) and reads a false result as "the setting names no column of meter". In loadMeterRows that shows meterColumnMessage when there are meter fees. In save it leaves business.meterColumn empty and carries on. isMeterColumn tries DbSession::ensure first, but when no new session can be opened, SHOW COLUMNS fails and the function returns false, the same as for a bad column name. So a dead server looks like a wrong setting, and a save could go ahead without the meter grouping.

I'll use the extended isMeterColumn, which takes an optional QSqlError out-parameter and fills it when the columns could not be read, plus meterColumnProblem, which picks sqlErrorText(error) or the setting message. I'm not adding a separate connectivity probe. The check already reconnects, and asking twice would double the round trips and could race.

In loadMeterRows I'll warn when there are meter fees or when an error was set. A connection failure then surfaces even with no meter fees, and it surfaces as the connection text. In save, an error means refusing: show sqlErrorText in an error box and return false before FeeSave::plan, so nothing is written. A false result with no error keeps the old behaviour of saving without the meter column. FrmPreCharge needs the same handling.

Tests should kill the session, point the connection at an unreachable port, and save. They should expect false, a message mentioning the connection, no text about the setting, and no meterbalance rows. They should keep the reconnect-succeeds case saving normally.